The splitter can write over files it should not touch. The label file and cue sheet are always truncated, even without --force. The only guard against a song file landing on the input runs inside each splitter after the input is open, so with several inputs nothing stops two inputs from writing each other's songs, or one input's songs from replacing another input. I want every such path clash caught before any splitting starts, reported as a usage error (exit 2), and label and cue files only replaced with --force. Even --force must never write over an input or a WAV file.

Today CSplitter::ChooseOutput works out the song base itself. It takes -o or the input, appends the input's file name when -o is a folder, refuses a folder when reading standard input, and adds ".wav" when the name has no dot. CheckDestination then walks the destination folder and fails if a song-named entry shares device and inode with the open input. That check sees only its own input and only happens once that splitter is running. In the multi-input path, RunSplitCommand starts the jobs without ever comparing one input's song names with another input's files or songs. WriteLabelsAndCue opens the label and cue paths with std::ofstream and trunc, ignoring bForce entirely.

I want one place that knows every run's paths. I will move the base computation into a shared SongBase in a RunPaths unit, taking the options and an input and returning an error text when the base names no file. ChooseOutput then just calls it, keeps the base, and takes the base name from FileNamePart of it. A CheckRunPaths helper built on the same function is called from RunSplitCommand before the single splitter runs, and in the multi-input branch after the standard-input check. It returns a code of 0 or more to stop the run. Because the comparison now happens up front for all inputs together, the inode walk in CheckDestination goes away. Keeping it alongside would mean two rules that could drift. The access check on the folder stays. I still need to make sure CheckRunPaths covers links and song-numbered names the way the old loop did, since that loop matched on inode, not on name alone.

For the label file and cue sheet I am replacing the streams with a WriteNewFile helper. It builds the text in memory, then opens with O_CREAT plus either O_TRUNC under --force or O_EXCL otherwise. It loops on write, retries on EINTR, turns a zero-byte write into EIO, keeps errno across close, and reports close failure. Building the whole text first means nothing touches disk until we know what to write, and the existing Fail messages keep using strerror(errno). The label and cue row formatting stays as it is.

CSongOutput now gets bForce in both Record and SongCount. Presumably it is meant to decide for itself whether an existing song file may be replaced. Its own handling needs a look so that "never a WAV file or input" holds under --force. The cleanup after a failure was written twice, and the SongCount copy silently dropped removal errors. I am folding both into RemoveUnfinished. It skips files the run did not create. In list mode it removes the scratch file quietly. In write mode, a file that never Finished is assumed already removed by the output, because it never reached its name. It still deletes a finished-but-last file, reporting either the removal or the error. That assumption about CSongOutput has to be true, so I will check it.

The help text changes with this. The footer says exit 2 now also covers paths that would overwrite an input or each other's songs. The --force description names the label file and cue sheet and notes it never overwrites an input or a WAV file.

Tests should pin several things. Two inputs whose -o bases collide stop with exit 2 before anything is written. -o naming a song path equal to an input, including through a link, gives exit 2 with or without --force. An existing label or cue file makes the run fail without --force and is replaced with it. A folder -o with standard input still gets the old "names the song files" message. A base without a dot still gains ".wav". An interrupted SongCount run reports the removed unfinished file.